Every start of VELTPLUS and of the updater draws each of its sheets again from scratch, even though the same build on the same machine drew exactly the same pixels last time. This costs start-up time before the first paint, and the startup benchmark only measures this first-start case. Sheets drawn by an earlier start of the same build should be reused on later starts instead of drawn again. The pixels must stay the same, and a missing or unusable stored copy must never break drawing. The benchmark should be able to time both a first start and a later start.

Right now drawSheet looks up the sheet file with sheetgen::findSheet, rejects a missing file or a ratio that is not positive, and then always calls sheetgen::renderSheet and converts the QImage with qt::fromQImage. Nothing survives between starts, so every launch pays the full rendering cost. The fix belongs in this function. Every drawn sheet passes through here, and the result depends only on the file name and the ratio. A given build renders a given pair the same way each time, so that pair is a sound key for stored pixels.

I'll ask the process-wide cache with activeSheetCache(). The entry points install one through ScopedSheetCache after QApplication exists. With no cache installed, for example in tests or other tools, the function keeps its old behaviour. The cache read gets the expected pixel width and height, taken from qt::pixelSize of the file's size at that ratio. A stored copy of another size is then refused, and I render instead. On a hit I wrap the SheetPixels in a QImage without copying. The buffer moves to the heap, and the QImage cleanup callback deletes it. The format maps kOpaque to RGB32 and everything else to ARGB32_Premultiplied. I have to set the device pixel ratio, because a rendered sheet carries it and callers size the image in points.

On a miss I render as before and hand the cache a write task. The task captures a copy of the QImage, which Qt shares implicitly. The conversion therefore happens off the calling thread, and nothing is copied up front. Once the image is returned it is only read, so sharing is fine. The conversion copies row by row through constScanLine, one width times four bytes per row. I copy row by row because QImage's bytes per line may include padding. An invalid pixel allocation yields an empty result, which the cache should probably ignore.

Other changes go with this one. Both main functions need the scoped cache, and the file reader gains an exact-size read so the cache can reject truncated or grown files. The benchmark gains a later-start child that shares a pre-filled XDG_CACHE_HOME. Tests should check that a cached draw matches a fresh draw pixel for pixel, for both opaque and premultiplied formats. They should also check that the size in points and the device pixel ratio match, and that a stored copy of the wrong dimensions is not used.